The contact and damage code still reads and writes a scatter of free-standing globals: the player ship and controlled object, the frame time, the impact jolt, the collision-damage switch, the gravity-impact count, the capsule-jump and star-code bookkeeping, the shake count, the video-playing flag and the card-mode option. Other parts of the program now keep this kind of state in per-subsystem state objects, so this file is out of step and hard to reset or inspect as a unit. It should use that same owned state, and collision, damage and contact behaviour must stay exactly as it is.

This file handles ship-to-ship collisions, contact bounces, projectile pushes, gravity-body crashes, body logging for the capsule jump, explosions, and applying damage. Today it reaches directly for loose globals. It compares items against dunPlayerShip and dunControlledObject. It scales by dunFrameSeconds. It sets dunImpactJolt to 127 or 160 and bails out when dunCollisionDamage is zero. It bumps dunGravityImpacts. It updates dunLastTouchedBody, and dunCapsuleStarCode and dunCapsuleBody under dunCapsuleJumpSwitch. It checks gShakeCount, sets VideoPlaying after the reentry video, and picks the debris count from CardMode. None of that logic is wrong. The only problem is where the state lives.

The surrounding code has begun grouping this state into owned objects, and these identifiers are moving into them. Frame time and options go into gCoreState. The player ship, controlled object and camera go into gWorldObjectsState. Jolt, collision damage and gravity impacts go into gWorldDamageState. Star codes, the capsule fields, the last touched body and the remote link go into gWorldFlightState. StationId and gShakeCount go into gWorldSharedState, and video and palette flags go into gPlatformState. The camera, presentation and test code are being moved in the same sweep. If this file keeps using the bare names, it probably stops building once the old globals go away. So I am rewriting each access to go through the owning state object and including the matching state headers.

I could keep the old names as references or macros that alias the new fields, which would make the change tiny. I'd rather not. That hides which subsystem owns a value, and it undercuts the point of making state resettable and visible in one place. Spelling out gWorldObjectsState.dunPlayerShip is wordier, but it is honest. The longer lines in dunContactGravityBody and dunContactLogBody just need rewrapping. The video branch in particular becomes a two-line if.

The things to be careful about are semantics and ordering. Every comparison, constant and condition has to stay exactly as it is. That covers the 1.2 travel factor, the jolt values, the `gShakeCount <= 0` guard, the `code != 0 && code != dunCurrentStarCode` check, and the clamp of card-mode pieces to between 2 and 8. The player-ship pointer is read twice in shieldTakes. Since it is one field, reading it through the struct gives the same value each time. I also need to confirm that each field really exists in the state object I am pointing at. For example, dunFrameSeconds lives under gCoreState.frame and CardMode under gCoreState.options, not directly on gCoreState. The `dunHud()`, `dunGui()` and `dunPresent()` hooks are not state fields, so they stay as calls.

The contact tests need the same treatment. The fixture resets gWorldDamageState.dunCollisionDamage, dunImpactJolt and dunGravityImpacts in SetUp. The ramming cases set gCoreState.frame.dunFrameSeconds to 0.1, and they advance gCoreState.frame.dunGameClock by 4 to deliver the delayed hit messages. The timed-state bounce case assigns gWorldObjectsState.dunControlledObject. The lambda that turns collision damage off for the "collisions option 1" case has to write the new field as well, or it would silently stop disabling damage.

The tests should keep pinning down the behaviour that already matters. Two ramming ships must separate by the sum of their radii and each take the other's share of damage. A ship pushed by one contact must be seen at its new position by later pairs. Turning the collision-damage switch off must still give separation with no damage. The controlled object in the timed state must bounce twice as hard and register the jolt. A gravity-body crash must count once in dunGravityImpacts. If these pass with state reached only through the owned objects, the move changed no behaviour.